Some dialogs, such as the closing-down notice and the cookie filter editor, need to open in the middle of the screen, but the platform screen module cannot place a form there. Every form would have to work out screen size and twip conversion itself. A shared way to centre a form on the screen is wanted.

Today the screen module only reports the primary monitor's work area in pixels through WorkArea, with a test override. Form sizes and positions are given in twips (SetWidth, SetHeight, Move), so a form that wants centring would have to fetch the screen size and convert it itself. I'll add CentreOnScreen(Form&) here. It reads the default Gdk::Screen's width and height, converts them with PixelsToTwipsX and PixelsToTwipsY, and moves the form so its Width and Height sit in the middle. I'm centring on the whole screen rather than on WorkArea. The work area would leave out panels, and that could be better, but full-screen centring is what the name describes.

The header needs a forward declaration of Form so it stays light. The function must be called after the size is set, because it reads Width and Height. A form bigger than the screen gets negative coordinates. A test should check that the offsets come out correct in twips.